The MP3-to-PCM conversion through the platform graph refuses every file that begins like Ogg or RIFF WAVE. That is too blunt. A WAVE or Ogg file in a format our own readers do not handle, such as non-Vorbis Ogg, never reaches the platform decoders, even when those decoders could play it. The reader's output is also always labelled as MPEG audio, which forces an MPEG parser onto bytes that may be something else. I want only files our readers find structurally broken to be refused, and everything else passed to the graph. The MPEG label should be used only when the data really starts with MPEG audio.

Right now `ConvertMp3ToPcm` reads the whole file into `g.image` and then calls `IsOggOrWave`. That check is only magic bytes: "OggS" at the start, or "RIFF" with "WAVE" at offset 8. Any match fails with the "Ogg や RIFF WAVE" message. The refusal exists because the platform's parsers hang or crash on these files. Only the broken ones cause that, though. A well-formed WAVE holding a codec our reader won't take, or an Ogg stream that isn't Vorbis, is turned away for no good reason. Separately, `readerType` always gets `MEDIASUBTYPE_MPEG1Audio`, so the graph is told the stream is MPEG even when it isn't.

For the refusal, I want to ask our own readers whether they consider the file broken, not just match magic bytes. For Ogg, I'll open the stream with vorbisfile from position 0. A failure with `OV_ENOTVORBIS` means "not ours", so the file goes on to the graph. Any other open failure counts as broken. So does a successful open whose info is unusable (no channels, no rate, or a total length that can't be told). The usability test already lives inside `OpenOggVorbisStream`, so I'll factor it out, along with the callbacks table, so both paths agree. For RIFF, I'll walk the chunks looking for both "fmt " and "data". A header that can't be read, a body reaching past the stream, or a format chunk shorter than the 14 fixed bytes all mean broken. Not being RIFF WAVE at all means "none". Entering the RIFF/WAVE header and skipping a chunk body are already done inline in `WalkToFormat` and `WalkToData`, so I'll share them rather than duplicate them. Now both paths go through one skip helper, which only steps over a pad byte when one actually fits before the end of the stream. I need to check that this leaves `WalkToData` accepting what it accepted before.

These checks move the source stream, and the conversion used to find it at the end, where the whole read left it. So after the check I'll seek back to the end explicitly.

For the label, a single sync word is weak evidence. I'll require one frame header after any leading ID3v2 tag, and a second header exactly where the first frame ends. The second must match the first in version and layer, ignoring the protection bit, and in the sampling-frequency index. The frame length must be at least 4 and leave room for the next header within the image. Without that, the subtype stays `GUID_NULL` and the graph sniffs the bytes or refuses them. MPEG 2.5 files should count too. `ParseMpegAudioFrameHeader` currently insists on the top four sync bits and only knows two rate rows, so it needs an opt-in flag for the 2.5 version bits and a third rate row. The default stays off so existing callers are unchanged, and with the flag on, reserved versions return -1.

Tests should cover these cases:
- A truncated WAVE, a WAVE with a short fmt chunk, and a corrupt Vorbis stream are each refused with the existing message.
- A non-Vorbis Ogg and a sound WAVE in an unsupported format reach the graph.
- An MP3 behind an ID3v2 tag is labelled MPEG, and so is an MPEG 2.5 stream.
- A single stray 0xFF 0xFx pair followed by garbage is not labelled.
- After the check, the stream stands at its end.